When the disk under the pending-work journal fills up, for example because the database itself has grown, the first outage's work cannot be journalled. It then waits in memory only and dispensers are refused new tickets, even though nothing is wrong with the journal itself. The journal should hold back enough room when it starts so that an outage's work still fits on a full disk.

Two smaller problems come with this. When the journal's name is something that is not a regular file, every outage repeats the same complaint about it. The "cannot be written" line also fails to say that dispensers are now being refused.

Today UseJournal builds the WorkJournal and loads it. If the found name is unusable, it returns early and leaves the outage's work in memory. Otherwise it goes on to handle a torn or damaged journal. Nothing claims disk space in advance, so on a full disk the first Append in Keep fails. That logs "cannot be written", sets the failing state, and CanTakeTickets turns false. The fix is to reserve space at the start, by calling m_journal->Reserve(error) after the unusable check and before the rewrite of a damaged journal, while the disk probably still has room. If the reserve cannot be made, I log a warning and go on, since the journal can still work without it.

The name that is not a regular file is already logged once by the load. I keep a flag, m_toldNotAFile, set from found.unusable together with m_journal->NotAFile(). In Write, a failed Clear is then not logged when the flag is set and the journal still reports NotAFile. In Keep, the failure line keeps its Error style but drops the path and the error text in that case. In every case it adds that the waiting work is kept in memory only and dispensers are refused new tickets, because that is the effect on the hall. I check NotAFile again each time rather than trusting the flag alone, because the file may have been replaced since the start.

The header needs the flag member and a JournalFull query for the status shown to users. The WorkJournal needs Reserve, Full and NotAFile. Tests should fill a small filesystem after the start, run an outage, and expect no "cannot be written" line and tickets still taken. After a crash, every ticket should be stored once and called once. The FIFO test should see the name logged only once across outages.